Weapon classes are written as bare 1 and 2 across the code: in the item catalogue, the fight's defence roll, the shops and the tests. It is not obvious which one is primary and which is secondary. The two classes should be named in one shared place so every caller reads clearly.

Right now the catalogue header's weaponCount() indexes weapons[1], and callers pass literal 1 or 2 to weapon(). The store's carriedWeapon checks weaponClass == 2, and sellWeapon loops k from 1 to 2. The defence roll in the fight asks for weaponOf(..., 1) and weaponOf(..., 2). Another file keeps its own KIND_ constants, which probably cover more than weapons since armour is 3 there. I plan an enum WeaponClass in the header next to DamageType, with PRIMARY_WEAPON = 1 and SECONDARY_WEAPON = 2. It is int16_t-backed like DamageType. The values stay 1 and 2, so the table indexing, the menu numbers the player types ("1 - Primary weapons") and any saved data keep their meaning. I'm using a plain enum rather than an enum class so the values still convert to int for weapon(int, int) and the loop bounds.

This change only renames and does not alter behaviour, so every literal-1/2 site should switch over: the store, the fight's defence roll, analyse, and the tests. The KIND_ constants in that other file get dropped from its anonymous namespace. describeItem's callers now use KIND_PRIMARY_WEAPON and KIND_ARMOUR, so those names must live somewhere shared; where they end up still needs a look. The existing catalogue tests, rewritten to use the new names, should pass unchanged. That confirms PRIMARY_WEAPON still indexes the table the primary weapon catalogue fills.